The load benchmark's heap_bytes_per_appt figure is built only from malloc's accounting. The store is moving its record blocks to memory it maps itself, and malloc never sees that memory, so the figure would quietly drop and look like a win it isn't. Please make the benchmark charge all the memory the store holds, including self-mapped blocks. Also report how much resident memory the process gains per appointment, so we have a number that doesn't depend on any allocator's bookkeeping.

Today HeapInUse sums mallinfo2's uordblks and hblkhd. BM_LoadStore samples it before and after constructing a ClsGlobal and divides the difference by the appointment count. That held while block storage came from new std::byte[]. AddBlock is switching to an AllocateBytes helper, which probably maps memory directly. Bytes obtained that way are invisible to mallinfo2, so the counter would undercount exactly the bulk of a large store.

I see two ways to fix this. I could drop heap accounting and rely only on RSS. I could also keep mallinfo2 and add the store's own tally. I'm doing the second, and adding RSS alongside it. HeapInUse will add MappedBytesInUse(), which the allocation side has to export. That keeps heap_bytes_per_appt comparable to earlier runs, since it still means "memory we asked for". Alongside it I'm adding a resident figure read from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE). It counts pages actually touched, so it catches anything the store's own tally misses.

The edge cases are mostly about that file read. If the file can't be opened, or fscanf doesn't return 2, the reading becomes 0. That keeps the code simple but can produce a meaningless delta. Resident memory also never drops below what's already touched, and freed heap may not be returned to the OS. So the resident delta per iteration is approximate, and after the first iteration it can underreport. Both figures are charged to the full store, resources and customers included, and the comment should say "figures". MappedBytesInUse must rise when a block is mapped and fall when it is unmapped. A test should pin that down, because a leak there would inflate every later reading.